The CLI's commands that change the expander (download and reset) run with no lock, so two runs against one device can interleave. Under the simulator, a device lock for a simulated node must work. It must be shared by every program that uses the same simulated expander state, and it must never touch or collide with the host's real locks.

Today the simulator header names only the node prefix /dev/sgsim. The preload answers opens of those paths, but a stat of a node tells the caller nothing useful. So a lock keyed on the device number, under the host's /run/lock/, has nothing sensible to key on. Even if it had, it would land in the host's real lock directory and could meet real devices' locks. I want each node to stat as a character device with a major number the simulator owns, and the minor equal to N. Opens under /run/lock/ should be rewritten to a directory inside the expander's state dir. Then locks follow the shared state rather than the host. That works better than a separate env var for the lock dir, because every program sharing state already agrees on the state dir.

The header gets the major and the two directory names. The preload does the stat answer and rewrites the open path, creating the lock dir when it is missing. The test harness needs background runs with a shared transcript. A test should start one download, check that a second run against the same node waits until the first finishes, and check that nothing appears under the host's /run/lock.